Labels created through the toolkit wrapper can only be left-aligned, so dialogs cannot centre a caption in its box. Layouts also assume fixed heights for entries and buttons, but some desktop themes draw these taller, which clips them. Programs need centred labels and need to know the height the theme wants for a widget.

The tk wrapper turns toolkit calls into wx calls and keeps widgets in a registry keyed by number. Right now it has no way to make a label with centred text. It also has no way to ask what height the theme wants for a control. The header comment says entries and buttons are taller on some desktops than our layouts assume. I'll add CreateCenteredLabel and WidgetBestHeight in a new tk namespace block. They follow the same pattern as the existing helpers. The new label goes through internal::ResolveParent and returns -1 when there is no host window. It uses a wxStaticText with wxALIGN_CENTRE_HORIZONTAL. I also give it wxST_NO_AUTORESIZE so the given rect is kept and the text is centred inside it. Without that flag the control would shrink to fit the text and there would be nothing to centre within. It is registered as LabelWidget, so label code that already works should probably handle it unchanged.

WidgetBestHeight looks up the control with ControlOf and returns GetBestSize().y, or 0 if the widget number is unknown. I return a number rather than resizing the widget myself, because the caller's layout decides where things go. Callers that do layout still need to be updated to use this value, and that is separate work. Tests should check three things: a centred label keeps its given rect, the -1 return when there is no parent, and the 0 return for an unknown widget.